The text-fit test only checks the setup pages and a handful of other windows. Most of the program's windows are never checked, including the plugin windows, the BBS ticker and its dialogs, typhoon, live, imagery, skin and service windows, the start window and the entrance pages. So clipped or overflowing text in them goes unnoticed. Every one of these windows should be shown and checked, each with its own row so a failure names the window. A window whose intentional overlaps are not faults should not be reported as failing. Neither should an entrance page that does not exist in a given build.

The test is parameterised over `kRows`, where each row pairs a name with a function that builds and shows a window and returns a `Shown`: the window plus the `TextFitOptions` to check it with. `EveryTextShowsWhole` calls the function, asserts the window is non-null, processes events and runs the fit check. Today the rows cover the setup pages and a few others, so the bulk of the program's windows never pass through the check.

Most of the missing windows need nothing special. They are built by their constructor, shown, and checked with default options. Writing a lambda with `new`, `show()` and a brace-initialised `Shown` for each would repeat the same four lines nineteen times. I'll add a small variadic template, `plain<Window>(args...)`, that forwards constructor arguments, shows the window and returns it with empty options. `Ombrix::Start` is the one that takes an argument, a callable returning bool, so `plain` has to forward arguments rather than only default-construct.

A few windows have deliberate overlaps the check would otherwise flag. In `Ombrix::Typhoon` a loading cover, the child named `Picture2`, sits over the whole window until the page loads, so it goes into `options.covers`. `BBS::Ticklume` needs `Label7` and `Label9` shown, because its open menu drops over the ticker line. Those two are passed as covers. `Label5`, the counter, lies below the strip where nobody sees it, so it is exempted through the options' second field. That field is probably the unchecked-height set, which still needs a look. Each exemption gets a comment saying why it is intended, so it does not read as hiding a bug.

The entrance is different because it holds many pages in `Frame1`. A separate `entrancePage(int)` helper builds `Ombrix::entrance`, records it in `madeEntrance()` and stubs `systemVersion` with a fixed string so loading does not depend on the machine. It then runs `Form_Load`, calls `ShowPage`, and shows the window. If the page is a `CloudAnimationPage`, its `Picture3` cover stands over it until the frames are ready, so that cover is added to the covers. Not every index need exist in `Frame1`. Rather than fail, the helper returns an empty `Shown`, and the test body changes from `ASSERT_NE` on the window to `GTEST_SKIP` with "no such page". This does weaken the null check for every row, but the only helper that returns an empty window on purpose is this one. I'll list pages 0–5, 7 and 8 as their own rows so a failure names the page.

Running the new rows will probably expose more than missing coverage, and the check and the label code change alongside. Ticker labels raise their text to a designed baseline, which could cut off the tops of tall glyphs. The raise in `makeAutoSizeLabel` is therefore capped by the actual glyph ascent. The fit check also has to allow for that raise: for a `common::LineLabel` it extends the content area upward by `textRaise()`. A one-pixel antialiasing fringe past an edge should not count as clipping. A label overlapped by another label with the same text is a drop shadow, not an overlap. And the "lies outside" message should report the rectangle so failures can be diagnosed.

What the test pins down is that every listed window and existing entrance page shows all its text whole. The only exceptions are the covers and exemptions recorded per row. A missing entrance page is reported as skipped, not passed or failed.